On the CounterPath engine, a ringing call that the caller cancels ends up "finished", while the pjsip engine reports it as "missed". The end reasons our test SDK reports look swapped: a local reject or hang-up and a remote CANCEL carry each other's reason code. The SDK should report local and remote ends with the right codes, so both engines agree.

In CarriesConversationsFromOfferToEnd, the test SDK reports the client's own reject (486) and end (BYE) with reason 1120, and the remote "end 3 cancel" from the core with 1110. Probably 1110 means an end from our side and 1120 an end from the other side, so these codes are swapped. That would explain why the engine treats the caller's CANCEL as a local decline and marks the call "finished" instead of "missed". I want to fix the codes where the fake SDK picks them, not add a special case for CANCEL in the engine. The pjsip engine already treats any end of a ringing call by the other side as missed, and the engine should get that from the correct reason code. I still need to check the engine's mapping from these codes to call states.

The test should now expect 1110 for the client's reject and end, and 1120 for the remote CANCEL. The reason text (486, BYE, CANCEL) does not change. The other tests need the same update: a cancelled ringing call now ends as "missed", not "finished", and the caller still gets its 487.